Binary columns, such as those an Access file brings, have no kind of value of their own, so their bytes cannot be carried to the database or read back. Each byte, all 256 values, should be stored as a real blob and returned unchanged. An empty byte value must stay empty and not become NULL.

The SQLite binding loop switches on ValueKind. It binds integers, floats, text and errors, and turns date/times into text kept alive in a local list. Now that Value has a Binary kind, this switch needs a case for it. Without one, the bytes would never be bound. I take them with v.bytes(), which gives them back from their Latin-1 characters, and bind them with sqlite3_bind_blob and SQLITE_TRANSIENT. The QByteArray is local to the case, so SQLite has to copy it before the case ends, unlike the date texts, which are kept in the list. The edge case is an empty array. Binding it as a blob of no bytes could come out as NULL, so I use sqlite3_bind_zeroblob with length 0 to keep it a value of zero length.

The Qt SQL path does the same thing in its own way: it turns a null byte array into an empty one. The dataset test should round-trip all 256 byte values, an empty value and a NULL through both SQLite and the other backend, and check that the empty value does not come back as NULL.